The store directory is one flat folder of headers covering file formats, the memo table, pictures, notebook operations, trash and search. That makes it hard to see what belongs together. Group the store headers into subfolders by concern, and update every includer so the project still builds.

Today every store header sits directly under store/. Cp932, data_files, image_list, index_table, memo_ops, picker, save_memo, state and system_reason are all siblings, even though they serve different concerns. I plan to sort them by role. Encoding, data files, system reasons, backups, file_guard, memo_files and notebook_folder go under files. State, index_table, memo_ops and listed_memos go under table. Image_list, picker, path_map, missing_pictures and picture_paths go under pictures. Save_memo, delete_memo, category_ops and memo_display go under notebook. Trash and search each get their own folder. Geometry and editor_layout are about layout rather than storage, so they move out to a top-level layout folder instead of a store subfolder.

This is a move only. Nothing inside the headers changes, so this file just needs its include lines repointed. The risk is a missed includer elsewhere, or build-system include paths and source lists that still name the old locations. I still need to check those. The existing tests building and passing is the check here, since no behaviour changes.